Tests in the program-start suite that run the Qt event loop each repeat the same scaffolding by hand: schedule the action on a zero-delay timer, arm a 5000 ms watchdog that exits with 99, then call QApplication::exec. This is noisy and easy to get subtly wrong. The wanted outcome is for these tests to state only the action and the expected exit code, while keeping the same timeout guard.

Today EsciEndsTheProgram and ClosingTheMainMenuEndsTheProgram each queue their action with QTimer::singleShot(0, ...), add a second singleShot at 5000 that calls QCoreApplication::exit(99) so a hung test fails instead of blocking forever, and compare the result of QApplication::exec() to 0. The pattern is copied verbatim, and any other test that drives the loop probably has or will grow the same copy. I want to route these two tests through a shared runEventLoop that takes the action and returns exec's exit code, declared in an AppTesting.h header with its own app_testing namespace. I'd rather not just add a local helper inside this file's anonymous namespace, because other application tests likely need the same driver.

The helper has to keep the semantics exactly. The action is posted at zero delay, so it runs inside the loop. The watchdog still forces 99, so a regression shows as a mismatch against 0 and not as a hang. The assertions after the loop stay as they are, such as the frmPassword window no longer being visible. Other tests in the suite that run exec directly still need a look to see whether they should move to the helper too.